The candidates-edit tests spell out their own file reading and their own flattening of a leader's percentages entry, and the other scenario test files each carry similar hand-rolled copies. The duplication makes the expectations harder to read and the tests harder to keep consistent. The candidates tests should read a portrait and compare a leader's share entries through the shared test helpers, with the same checks and behaviour as before.

Right now `Portrait` opens an ifstream on the candidate portrait path and streams its rdbuf into a stringstream to get the contents. `NewLeaderWithItsPercentagesEntries` finds the new leader's node in the first unit's entries. It walks that node's children into a vector of "name=text" strings and compares the vector with five expected pairs. Other scenario tests are being moved onto shared `TestScenario` helpers (`Naming`, `DocumentTexts`, `MessageTexts`), so I want both of these spots to use the common ones too. That means `TestScenario::ReadFile` for the portrait. For the entry it means `TestScenario::Shape`, which I take to join a node's children as name=text separated by "|", probably the same way `LeaderEntries` already formats its expectation.

I don't want to add yet another local lambda here. That would just repeat the pattern I'm trying to remove. The expected string has to keep the same order and values: starting_percentage=0, committed=0, leaning=0, undecided=0, alienated=-1. A single joined string will still catch a missing, extra or reordered child.

I should check that `Shape` copes with a null node, because `FindNode` returns null when there is no leader. That case used to crash on dereference, so it won't be any worse. Once the stringstream usage is gone, `<sstream>` can go too. `<fstream>` still needs a look before I drop it.